The guarantee that a limited text field never keeps half of a character outside the BMP is tested in two separate places. The client editor fields are checked in one test, and the program list and program editor fields in another. The program fields are only checked when a single UTF‑16 unit of room is left. No test covers two units of room, where a surrogate pair should fit whole. I want one test that covers every limited field in these windows, pasted and composed, with one and two units of room, so any field with a different limit gets caught.

The client editor test builds a `ClientEditor` on an opened `VOCUST` record set, shows it, and loops over seven line edits and their limits. For each, it fills the field to one or two units short of the limit and then inserts two characters from outside the BMP, once with `insert` and once as a `QInputMethodEvent` commit. It expects the field to be unchanged when one unit is left, and to hold exactly the first character when two are left. The program list test is similar, but it tries the condition name, condition note, program number and program name only with `limit - 1`. That means nothing checks that those four fields accept a whole pair when it fits. A field that rejects everything near the limit would pass.

I would rather add the four program fields to the existing table than give the program test a second room value. The logic is the same, and one loop keeps every limited field to a single rule: unchanged with one unit of room, `before + pair.left(2)` with two. The old program test then goes away. I make room the outer loop and composed the inner one, and the trace names the field, the input path and the room.

I expect the test no longer needs opened records or shown windows. Nothing it asserts depends on data or visibility, only on the line edits' own handling of input. So I drop `clients.open()` and `e.show()`, build a plain `ProgramList`, and build a `ProgramEditor` on its programs without a parent. The old program test called `editCondition()` first. I still need to confirm that the condition fields take both pasted and composed input outside edit mode, since an input method commit is probably ignored by a read-only field. If they don't, the test fails on those fields rather than passing quietly.

Building the commit event up front and choosing the path with a conditional expression keeps the body short. Both branches must have type void, so the `sendEvent` result is cast away. The list of fields becomes an explicit `std::initializer_list` of pairs, so that editors of different widget classes share one element type.